The NumeroCompacto test's table of cases does not match the layout the project's formatter produces. The sibling sources are being reformatted to that style too. The test should be brought into line so that a format check passes, with no change to what it tests.

The casos array in NumeracionTest.NumeroCompacto lists eight cases, one per line. Each case is an asiento string, an optional tipo, an optional separador and the expected QVariant result. The formatter's rule for braced initializer lists packs short entries into columns, so it puts two cases on each line with their items lined up. The other files in this pass get the same treatment, for example the re-indented lambda blocks passed to atrapar and core::runSteps. This is purely a layout change.

I won't add clang-format off markers to keep one case per line, because the point is to match what the tool emits and keep the format check clean. The thing to guard is that all eight cases survive intact and in the same order. That includes the empty-string case and the "/" separator case, as well as the qint32 results expected for tipo 3 and tipo 2. The SCOPED_TRACE loop stays as it is, so the test should assert exactly what it asserted before.